The benchmark builds its line captures by hand: it scrambles zero-centred values into raw device bytes and it synthesises the caller-ID burst itself. The decoder tests build captures too, so the two can quietly drift apart. Then the benchmark would time input that differs from what the tests check. I want the benchmark to take its raw lines and its burst from the same shared capture helpers the tests use, so both exercise identical input. The captured message (date 12250930, number 05321234567) and the timed behaviour should stay the same.

Today `rawLine` allocates `kCaptureSamples + 1` ints. It adds `kZeroLevel` to each value, clamps to 0..255 and scrambles with the position from `crmcontrol::lineMember(lineIndex)`, which leaves the trailing slot at zero. `burst` sets up a `standin::BurstLayout` with no seizure bits and 30 mark bits. It builds a MultipleData message from {"12250930", "05321234567", ""}, modulates it, and copies `kCaptureSamples` values starting at sample 187, zero-filling past the signal's end. This is the fiddly part: the offset that lands just before the first character and the extra raw sample. Keeping a second copy of it in the benchmark is how the two drift apart.

I'll have `rawLine` delegate to `crmcontrol::testing::rawCapture(x, lineIndex, kZeroLevel)`. `burst` will fill a `CaptureSpec`, set only the `call` fields, and return `captureValues(spec)`. Then this file no longer needs the `signalpath/descramble.h` or `standin/callerid_burst.h` includes, only the fixture header. I'm keeping the local wrappers rather than inlining the calls at each use, so the capture-assembly code and `noise` stay untouched.

What needs checking is that the fixture's defaults reproduce the present burst. Its mark-run length, seizure bits, start offset and sample count probably match, but I need to confirm it returns `kCaptureSamples` values and that its raw output has the same length and clamping. If a default differs, I set that field on the spec explicitly. The check I'd rely on is that `runCapture` still sees the expected number of calls, with the number decoded from the burst lines and nothing found in pure noise.